The command-line zip tool compresses every file on a single thread, so large archives are slow on multi-core machines. Users want to choose how many threads compress, defaulting to one per processor, with 1 meaning no extra threads, while the resulting archive stays byte-for-byte identical whatever count is chosen.

Right now ParseOptions handles -r, -n, -C, -q and the rest, and TOptions has nothing about threads, so Run never tells the TZipWriter anything about concurrency. The writer itself is gaining compress-ahead support with a SetThreads setter, where 0 means one per online processor and 1 means everything stays on the caller's thread. The command line only has to expose that. I'll add Threads to TOptions with a default of 0 and have Run pass it through with SetThreads.

For parsing I accept both "-j N" and the glued "-jN" form. I match on the "-j" prefix and take the rest of the argument, or call NeedValue when nothing follows. The value must be one to three digits, so negative numbers and junk are rejected with an invalid_argument that names the range 0 to 999. That length cap also keeps stoi from overflowing. The usage text gets a matching line saying the archive is the same for every N. Tests should cover -j4 and -j 4 giving 4, and -j with no value failing. They should also cover -j-1, -jx and -j1000 failing, and check that a missing -j leaves Threads at 0.